When a user presses Ctrl-C or otherwise signals the converter while it writes the shapefile, the writer never checks for the request. It keeps writing or leaves things undefined, and the user gets no clear word on what happened. The writer should stop promptly on such a signal, leave the destination as it was, and report that it was interrupted. It should also report which attribute columns the .dbf stores under shortened or made-unique names, so the user can warn about them.

Right now WriterServices carries only the display, the clock and the output file system, so WriteShapeFile cannot learn that a signal asked it to stop. WriteSummary holds only the shortened-value count and the .shp path. The column-name shortening the .dbf does happens silently. The reader side is getting a StopRequest and throws Interrupted, which is a ConversionError naming the signal and what was under way. The writer should follow the same pattern, and RunConversion should pass services.stop through. I'll add a defaulted StopRequest member so existing brace-initialisers still compile and simply never stop. The header doc needs to say WriteShapeFile may now throw Interrupted before the files are complete, and that the destination is left as it was in that case too.

In the writer, I'll check once before the loop and then after each appended shape. Unwinding through ShapeFiles discards the partial files. After the loops, a signal should no longer abort the run. Once Release starts putting files in place, finishing is better than leaving half a shapefile. WriteSummary gains renamedColumns, in column order, listing only the names whose Changed() is true. Tests should pin down a stop requested before and during writing, each giving Interrupted with the destination untouched. Another test should check that renamed columns are reported and that unchanged ones are not.